The computer's base builder can leave a side with no refinery forever. If the base is already large enough that further expansion is not wanted, or other priorities come first (such as a House of Qel once the base passes its threshold), the builder never gets to a refinery. That side then lives on the trickle of income alone. A side without a refinery, standing or under construction, should put one up before anything else, whatever the size of its base. If the refinery is not yet on its build menu, it should first build the windtrap that unlocks it.

Today fBuildBase counts the base and returns early when expansionWanted says no. Otherwise it asks Chooser::choose, whose first checks go to the House of Qel when the base exceeds 10 and to the Palace when it exceeds 25. A refinery therefore only appears if expansion is wanted and nothing ranks above it. A side that lost its refinery, or never had one, can stall with a large base and no income. I want a check ahead of the expansion gate. If none(kRefinery) holds, which counts standing and in-progress buildings, the side builds the refinery on a large site when canBuild allows. If the refinery is not yet offered, it builds a windtrap on a small site instead. Otherwise it builds nothing this turn rather than falling through to choose(). Adding the refinery to choose() would not be enough, because expansionWanted can block it first.

Existing tests that build large bases with no refinery would now get a refinery, so they need a finished refinery added, with their wall or windtrap counts lowered to keep the same base size. A new test should cover three cases: a base too large to grow and a base that would otherwise start a House of Qel each build a refinery, and a lone yard builds a windtrap.